The ledger class has empty "subjects" and "books" areas. Nothing lists the locally stored base or company subject catalogues, replaces them from an update, or works out which subjects a company's vouchers actually use. Nothing classifies accounts as income, expense or non-profit-and-loss, or picks the leaf accounts out of balance rows. Reports and statements need this to show the right account tree and profit-and-loss figures without double-counting parent accounts.

The header declares nothing under the subjects and books areas, so the behaviour has to be declared here and implemented in the ledger_subjects.cpp and ledger_books.cpp files the area comments name. On the catalogue side I want listing of active base subjects ordered by code, optionally filtered to those common to all accounting standards or belonging to one. I also want per-company listing, and whole-catalogue replacement in a single transaction so a failed refresh never leaves a half-written catalogue. Subjects with a blank code are skipped, not stored. The meta-map reader never throws and returns whatever it read so far, because callers building reports should degrade rather than abort. Ancestor lookup comes in two overloads, over a vector of known codes or over the meta map. Known codes that are proper prefixes come first, in their order, then the code cut at 4, 7, 10 and 13 units when it is longer, with no duplicates. That covers both catalogued hierarchies and implicit standard segment lengths. listSubjects combines the used codes with their ancestors and names them from the catalogues, falling back to voucher lines.

For books, _plKind takes code, name and an optional classType, and the three boolean helpers sit on top of it. _leafBalanceClassIds keeps codes that no other row's code begins with, in first-occurrence order, so totals are not double-counted. Tests should pin down prefix and segment ancestors without duplicates, a code that is exactly a cut length, blank-code skipping, standard filtering and leaf order with repeated codes.